The program's interface is in Russian, but Qt's own texts, such as standard dialog buttons and the file open/save dialogs, still appear in English. All of them should show in Russian, so the whole interface speaks one language.

Right now main builds the QApplication, handles its startup arguments and creates CVektrumApp and the Qt integration, but it never installs a translator. So every string that comes from Qt itself stays in its built-in English. That includes the Ok and Cancel buttons in QMessageBox and the labels in QFileDialog. Our own strings are already Russian, so the mix shows. The fix is to load Qt's shipped "qtbase" catalogue for the Russian/Russia locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I pin the locale to Russian rather than using the system locale, because our own texts are fixed Russian too. If the .qm file is missing from a deployment, load fails, nothing is installed and the English text stays, which is an acceptable fallback. The deployment step that bundles translations probably needs checking. The translator lives on the stack in main, so it lasts as long as the event loop. I also move the project includes after the Qt ones. A useful manual check is that a file dialog and a standard message box show Russian labels.